Trimming an MP4 that has a timecode track or telemetry data track loses or mangles them. The timecode track's description is not carried over, and a data sample that spans the trim start is handled like video pre-roll. The trimmed copy should keep each stream's original codec tag and carry the timecode track with its frame number moved on by the start. Telemetry samples should begin at the cut. The movie's user data and track descriptions should still be rewritten afterwards, so cameras' files survive a trim intact.

Today remuxTimeRange copies every stream MP4 can hold and re-encodes video to H.264 and audio to AAC when needed. It keeps packets before the start as pre-roll with negative timestamps and relies on the muxer's edit list. The timecode it treats as metadata moved on by `start`. Data tracks get the same pre-roll treatment, which makes no sense for telemetry. The user data box is left for carryOverMovieUserData, which has no way to learn which output tracks correspond to which source tracks. That means it cannot describe a copied timecode track anew.

I'll keep the remux itself in charge of which streams it writes and have it report them. RemuxOutcome gains a std::vector of CarriedTrack, a type that comes from Mp4UserData.h, so the header now includes that and <vector>. The trim export then passes remuxed->carriedTracks into carryOverMovieUserData. Re-parsing the output to guess the track mapping would be fragile; the remux already knows the mapping. The doc comment has to state the new contract. Source codec tags are kept. A timecode track is copied with its frame number shifted. Only video and audio get negative-timestamp pre-roll. A data sample crossing the start begins at it. The user data box and the timecode track's description are left for Mp4UserData. Tests should pin the shifted timecode frame, a telemetry sample starting exactly at the cut, preserved codec tags, and that carriedTracks lists the tracks actually written.